When a ranking runs with a monthly summary and no unit of equivalence is typed, the selection still requires every article's unit to be equivalent to itself in the equivalence table. Articles without a unit, or whose unit has no equivalence row of its own, silently drop out. The summary totals then disagree with the same report run without a summary. The summaries should count every article's sales whenever no unit conversion is asked for. The selection tests should expect that, and should print the formula they got when it does not match.

Today `seleccionBase` builds an equivalence clause in two ways. If the operator typed a unit of equivalence, it writes the two-way match against `S_TA_EQUIV` for that unit. In every other case, the `else` branch writes the plain clause: `IDUNIDAD` and `IDUNIDAD_EQUIV` both equal to the article's own unit. That clause is always joined into the selection with `unirY`. So a monthly summary, with or without quantities, only keeps rows whose article has a unit and a self-equivalence row. The selection tests encode this. Their expected formulas carry `kEquivPlano`, either joined at the end with " AND " or leading the formula with " and ".

The plain clause is only needed when some formula reads the equivalence factor. That happens when quantities are shown and the quantity names a unit (the `UnidadStock` formula), where the article's own unit gives factor 1. Without that, the clause reads nothing the report uses. It only tests, per row, that the unit is equivalent to itself. An article with a NULL unit fails it, and so does a unit missing its own row. The reports without a summary don't apply it, hence the mismatch in totals.

I don't want to drop the clause outright, because the `UnidadStock` path still depends on the join to find a factor. So the `else` turns into an `else if` on `CHKMuestraCantidades == 1` with a non-empty `unidad`. The join through `unirY` happens only when a clause was produced. The typed-unit branch stays as it is. The `unidad_equivalente` row keeps expecting the full two-way match.

In this test file, every expectation that used to carry `kEquivPlano` loses it, and the remaining pieces have to read exactly as the builder joins them. With no equivalence clause in front, the zone range ends at "{ma_cuentasadic_1.ZONA} >= 'Z1' " with its trailing space and no " AND ". The zone list starts with a bare leading space before its parenthesis. In the monthly-detail case, the date range is no longer wrapped in an extra pair of parentheses after a leading clause. It now reads as the date tests followed by " and (" for the zone list. I should check these strings against what the builder actually emits rather than guess at spacing. Adding `r.seleccion` to the failure message of `EXPECT_EQ` makes a mismatch show the produced formula. That is the quickest way to get these whitespace details right.

A new row, `cantidades_sin_unidad`, pins the central case. It turns on the monthly summary and quantities and types no unit, and expects an empty selection. That shows nothing, including the equivalence clause, is added when nothing else filters. The `unidad_equivalente_oculta` row and the other existing rows should keep passing. The rubro rows were never touched by the equivalence clause, so they need no change.

A selection string test doesn't prove the totals are right, so I also want an end-to-end check against the database. It should null one article's unit, and separately delete a unit's self-equivalence row. Then it runs the summary with quantities and no unit, and checks that "Total General" equals the sum of `-Consumo` over the period. Before that, the test should assert that some sales lines really are affected, so it cannot pass vacuously.